Two transmitter tests each carry the same ten-line setup. In it a poll's link-check frame goes out, and two operator commands (an arm and a disarm) arrive on a 100 ms timer while that frame waits for its body. One copy is in the held-back-send test and one is in the line-parity test. If the copies drift apart, the two tests stop checking the same situation, and nobody would notice. I want this scenario written once, with a name that says what it sets up. Both tests should keep exactly their current behaviour and assertions.

Today SendAskedDuringAnotherFramesPauseIsHeldBackAndFollowsIt and HeldBackAndBackToBackFramesKeepTheirParities build the same thing inline. Each creates a timer from the loop with a 100 ms interval. On its first tick the timer disables itself and sends frame 1 (arm, 2, 4) and frame 3 (disarm, 1, 0). After arming the timer, the test sends the link-check poll to address 0. The only differences are around the block. The first test calls passStartup first, and it has a comment explaining the intent. The parity test follows the block with one more SendFrame to address 2.

I'll lift the block into a free helper next to passStartup that takes the PanelLink and the MessageLoop by reference. Both fixtures expose link and loop, so a free function serves both test classes without making one fixture inherit from the other. The comment moves onto the helper, so the intent stays documented in one place. Order matters and has to be kept exactly. The timer has to be enabled before the poll goes out, because SendFrame may block or run the loop while the poll waits for its body. If the timer were armed afterwards, the commands would no longer land in the pause. Lifetime is the other point to check. The timer handle and the lambda's captures (link and the handle itself) live in the helper's frame. So I need to be sure the timer does all its firing before the helper returns. That holds only if SendFrame drives the loop through the pause, which the current tests probably rely on already. I should confirm it and not assume.

No new test is needed. The existing assertions already pin the behaviour: three frames in the held-back case, and in the parity case four frames with their own parities and the fourth being the address-2 arm. Both should pass unchanged.